Toggling a file's read-only state is only possible by name through the install directory. Code that already holds an open install file cannot do it directly. Let an open install file set or clear its own read-only state with the same permission rules. Keep the by-name path working exactly as it does today.

Today CInstallDirectory::SetReadOnly does everything itself. It opens the leaf under the parent with O_NOFOLLOW and O_NONBLOCK and fstats it. It rejects anything that is not a regular file, returning EISDIR for directories and ciNotARegularFile otherwise. Then it adjusts the mode bits inline. Making read-only strips all three write bits. Clearing read-only adds S_IWUSR only when no write bit is set. fchmod runs only when the mode actually differs. That logic belongs to the file, not the directory. So I'm moving it into a new CInstallFile::SetReadOnly that works on m_Fd. The directory method keeps its open and type checks, then hands ownership to a CInstallFile via fd.Release() and delegates. I rename the local CFd to fd so the name file is free for the CInstallFile.

I need to check that CFd::Release exists and gives up ownership, and that CInstallFile closes the fd itself so it isn't closed twice. Although the file is opened O_RDONLY, fchmod still works. The file method does its own fstat, a second one, which is fine. Tests should pin down several things. Read-only clears every write bit. Clearing adds only the owner write bit when none is set, and leaves existing write bits untouched. No fchmod happens when nothing changes. Directories still give EISDIR.